When a walking person goes unreported in a recording, the evaluation gives no clue about where the pipeline lost them. Was it that no returns hit the person, that none of the returns were marked moving, that no cluster formed, that the shape was not taken for a pedestrian, that the track was never confirmed, that the track was lost while coasting, or that it never reached the published list? The offline run with --debug-topics should record enough for the evaluation's --explain to break every walking miss down by stage. Tuning depends on knowing which stage to fix.

Today the offline runner, when given --debug-topics, writes trailscan's debug clouds and the detector's moving/static split of every scan into the result bag. The existing end-to-end test, OfflineRunRecordsTheDetectorsSplitOfEveryScan, checks that each cloud topic has one message per processed scan. Nothing records what the tracker saw, meaning its detections and its tracks, including tentative tracks that never get published. So the evaluator cannot tell a miss at clustering apart from a miss at confirmation. The runner is gaining a tracker-output hook that writes detection and track clouds. The evaluator's --explain is gaining a per-topic section titled "Walking misses of … within 0.5 m", and that section reads those records back through readPipelineRecords.

This test file is where I tie the two programs together. I include pipeline_records.hpp so I can check that readPipelineRecords(result) holds one record per processed scan for base_scan_01, the same count as the other clouds. That proves the writer and the reader agree on topics. Checking this only inside the unit tests of each side would not catch a mismatch between them, which is why I want it end to end.

Next I run the evaluate executable with --explain on the same result and truth. For each of /objects_laser1 and /objects_laser I find the heading, take the total miss count from the last word of its line, and add up the leading numbers of the stage lines that follow. I read at most 8 lines, which covers the stage lines the usage text names. The stage counts must add up to the total, so each miss lands in exactly one stage. The "no record of the scan" stage must be zero. If it were not zero, the records would be failing to line up with the scored lists, and that is precisely the bug this check exists to catch.

Parsing the output is fragile. It depends on the heading text, which embeds the result bag's stem and the 0.5 m gate, and on every stage line starting with its count so that std::stol works. I need <sstream> for the line reader. I also update the test's comment to say that detections and tracks are recorded as well.